A connection's bulk traffic is paced by an estimate that grows by itself while the client sits idle and falls to zero once the client stops reading. Bulk pacing should follow the client's last real drain instead, and bulk messages too large for that link should not be sent.

Right now `DrainMeter` keeps a single `rate`. While the client is idle, every `ProbeSeconds` it doubles `rate` (never below `ProbeFloor`) and drops it to -1 once it passes `Unbounded`. After each busy window it sets `rate` to the larger of the observed bytes per second and `throughput`. That fits the probing callers. But `sendBulk` sizes its lead from the same number, so idle probing inflates how much bulk gets queued ahead of later traffic. A window in which the client took nothing can also set `rate` to zero, which says the client has stopped, not what its link can carry.

I'll add a second value, `measured`, with its own accessor. It takes the window result only when that result is above zero. It is cleared whenever probing gives up and sets `rate` to -1. Probing never raises it. `sendBulk` switches to it for the lead, and a new check skips any message larger than `LargestBulkSeconds` of measured drain. I need to confirm that `LargestBulkSeconds` is defined and that dropping such a message is acceptable. Tests should pin down four things: idle probing leaves the measured value alone, a zero window keeps the previous value, passing `Unbounded` clears it, and with no measurement every message is allowed and the lead is `BulkLeadUnmeasured`.